Reading a menu file whose single level holds very many default items, or very many checked radio items of one group, slows down sharply as the level grows. Setting one item's mark appears to walk every sibling to clear theirs, so the cost grows with the square of the level's size, and `vantrel-tool check` on such a file becomes slow. The load should scale roughly linearly with the number of items. The rules must not change: a level keeps one default item, and a radio group keeps one checked item. Those rules must stay correct when children leave the level, are destroyed, or stop being default or radio items.

As I understand the present item rules, when a child of a parent becomes default, every sibling is probably visited to clear its Default (rule 3). When a radio item becomes checked, every sibling in the same GroupIndex is visited to clear its Checked (rule 4). The menu reader sets these properties item by item, so a flat level of n such items costs about n squared sibling visits. The new benchmarks, BM_ReadDefaultItems and BM_ReadCheckedRadioItems, read 10,000 and 100,000 such items and expect linear complexity.

My plan is for the parent to remember which child currently holds the default mark, and which child holds the checked mark in each radio group. Setting a mark then clears only that one remembered item. The hard part is keeping that record true. A child can leave through Delete or Remove, or be destroyed outright. It can also be switched off with SetDefault(false) or SetChecked(false), or stop being a radio item through SetRadioItem(false). It can also arrive through Add already carrying its marks. In every case the record must drop the child or never hold it. A stale record would either clear the wrong item or touch a destroyed one. Adding a child must still change no sibling, as it does now. A child that leaves must keep its own mark.

The test has to pin these paths down. The default item and a checked radio item each go to another parent and keep their marks, while the old parent's rules go on working. A radio item made plain is no longer unchecked by a sibling. A destroyed item is no longer visited. A child added already default and checked leaves its siblings alone, yet is cleared when a sibling later takes the mark. Taking the mark back after deleting that added child must still work, and toggling a mark off and on must behave the same as setting it once.